The test helpers that split a stream of JSON documents and compare values by content are hard to read and partly duplicated. The scanning loop in `json_documents` packs several branches onto single lines, with a bare `continue` and a nested `if` inside an `else if`, so its control flow is easy to misread. The array case in `same` also repeats the element-by-element comparison that the vector overload already does. I want this cleaned up to match the formatting tidy-up elsewhere, with no change to which documents are split out or to what counts as equal.

`json_documents` walks the text one character at a time, tracking `in_string` and `depth`. Inside a string, a backslash skips the next character. A closing quote ends the string, and if depth is zero it also ends the document. Outside strings, a quote opens a string and brackets or braces change the depth. Closing back to zero ends the document, and whitespace at depth zero ends a bare scalar. The logic is fine. The problem is layout: `continue` splits the string branch from the rest, and the close-bracket case hides its own `if` in braces on one line.

I will make it one `if`/`else if` chain with braced bodies. The depth-zero check moves inside the closing-quote branch, so the `continue` is no longer needed. Then the close-bracket condition can become `(c == ']' || c == '}') && --depth == 0`. I need to check that this folding matches. The decrement still happens for every closer. When it does not reach zero, control falls to the whitespace branch, which cannot fire because depth is non-zero and the character is a bracket. Escaped characters still leave `in_string` set, so the depth check after a backslash still never runs.

For `same`, the array branch checks the size and then runs a three-iterator `std::equal`. The vector overload already does the four-iterator form, which covers the length. I will move the vector overload above the value overload and forward-declare the value overload so the two can call each other. The array case then becomes a single call. This only works if `json::Array` is `std::vector<json::Value>` or converts to it, which probably holds but still needs a look. Otherwise overload resolution would fail to compile or pick the wrong overload. Object comparison and the numeric rule, under which 450.00 equals 450, stay as they are.

No new test is needed. The existing suite depends on these helpers and should pass unchanged. That confirms that splitting on scalars, strings with escaped quotes and nested containers behaves as before, and that arrays of differing length still compare unequal.